When the pointer rests on a toolbar action button in the main window, the tooltip should show the button's own caption, such as "Перезагрузка". The search button should keep its longer hint. Users would then see the same short label they know from the button, and a disabled button would still say what it does once a device is chosen.

Today setUpToolBar walks the toolbar items, names each widget from kToolBarItemNames and sets a fixed size on everything that is not a separator. The tooltip is left to the toolbar's default, which is probably the action's tooltip text. For the action buttons that text does not match the caption, for example "Перезагрузить устройство" against the caption "Перезагрузка". I could edit every action's tooltip, but then the caption and tooltip could drift apart again. Instead I install the main window as an event filter on each non-separator widget except the one for acSearch. In eventFilter, next to the existing viewport resize handling, I catch QEvent::ToolTip. If the watched object is a QToolButton that has a defaultAction, I show that action's text at the QHelpEvent's global position and swallow the event. Any other object falls through to QMainWindow::eventFilter. This needs the QHelpEvent and QToolTip includes.

Disabled buttons still need to show the tooltip, which is the point of the test comment. I should check that the ToolTip event actually reaches the filter when a button is disabled. The test data for ToolButton4 changes to the caption "Перезагрузка". The test rows run every button both enabled and disabled, so they should pin down captions for the action buttons and the hint for ToolButton1.